Form definitions can only name controls from a fixed list of kinds, and every row carries one shared property record that mixes fields for all of them: bevel, alignment, button kind, sorted, checked, visibility and font together. A control built outside the form layer cannot be placed on a form at all. Rows should name any control class and carry properties that belong to that class only. Visibility and font should stay common to every control. The GetHID dialog's rows need moving to that form.

Today each TControlDef names its kind through the closed TControlKind enum. Its Props field is one catch-all record. In the GetHID dialog, Panel1 sets Bold and BevelOuter there, and LabelNoMatch sets Visible, Bold, FontColor and Alignment in the same struct. Because the kind is an enum value, the layer can only build what it already knows. Because Props is a single union-like record, nothing stops a panel row from setting a label's Alignment. The header is changing so that a row names ControlKind<T> for any TControl-derived class, and Props takes per-kind records such as TPanelProps, TLabelProps and TBitBtnProps. Visible and Font become their own fields on the row, since every control has them.

For this file the work is mechanical, but I want to keep the values exactly as they are. Panel1 keeps its lowered bevel and bold caption. LabelNoMatch stays hidden, bold, red RGB(255, 0, 0) and centred. BitBtnCancel stays a Cancel kind. I pull the property records out as named constexpr constants (LoweredPanel, CentredLabel, CancelKind) in the same way the other forms do, so the rows read cleanly. The likely failure is a mismatch between kind and props; the As<T>(Name) lookup should catch that. A test should confirm that the dialog still builds with the label hidden and red, and that Escape still reaches the Cancel button.